On the Z platform the stream inspector does not check two things it should. A Z raster-image record whose width, height or compressed-byte-count fields are non-zero passes silently, although on Z only the bands carry that data and those fields should be zero. The two Z toner-parameter records, which hold fixed tables, are not compared with those tables, so a single wrong byte in either goes unnoticed. I want both reported as defects. The toner defect should name the record, the byte position, the value found and the value expected. Streams that are correct must still inspect clean.

On Z, FinishPageZ takes the page geometry from wholeRasterImageW and wholeRasterImageH and checks the band count against it. It never looks at rasterImageW, rasterImageH or compressedImageBytes. A stream with a stray byte count in the raster-image record therefore passes. My fix goes in FinishPageZ: for each of those three fields, if the value is non-zero, add a defect at the page offset. The message reads "page N: raster-image <field> is <value>, should be 0 on this platform". Each field gets its own message, so a stream with several bad fields reports each one. The fields are read with a default of 0, so a field that is absent is not reported.

For the toner records, both tables are fixed on Z. Comparing byte by byte against the known table, and naming the first position that differs, tells the reader more than a checksum failure or a generic "unexpected record" would. The K5916 record is 36 bytes and the T9366 record is 40, each with a three-byte header of 0x0B, the length and 0x1E. A table entry at value index i is therefore record byte i+3. The document should probably also expose a tonerParamBytes field equal to the record size, so a clean parse can be confirmed. The parser that recognises these records and holds the tables still needs a look. The records have to be accepted where they sit in the stream, right after the density command and followed by a separator.

The raster-image check fits in the existing defect table as a Z case. It writes 77 as a little-endian 32-bit value at offset 13 of the first cmdRasterImage record and recomputes the checksum, so the only fault is the non-zero count. It then expects the text "raster-image compressedImageBytes is 77, should be 0".

The toner behaviour needs its own test. I build each record from its table, insert it after cmdDensity in a small Z stream with a separator after it, and check three cases. The unmodified K5916 and T9366 records must inspect clean and report tonerParamBytes equal to the record length. A K5916 record with value index 4 changed from 47 to 81 must produce "cmdTonerParamK5916 byte 7 is 81, its table has 47". That case pins the index-to-byte offset. Because the checksum is fixed up each time, the defect found can only come from the table comparison.